Several window tests are still hand-written C++ rather than steps in tests/data/window, so they read differently and are harder to extend. These include the Tab order with screen-reader names, one command at a time while another waits on a held lock, and Browse-then-Launch with attachments. The step language cannot express them today. It can only schedule a click on a list entry for later, and it cannot check the Tab order, the busy cursor, an attachment path, or whether the main window itself is shown. I want these cases written as script steps, and the one-off helpers they needed gone.

WindowTest today has a few helpers that exist only for hand-written tests. copyFixture wraps testdata::makeFixture with a QVERIFY2, and selectEntry selects a list entry with the mouse and leaves focus on the list. The script language is documented above runScript, and its "later MS ROW" step can do only one thing: click a list entry some milliseconds on while a later step waits. That is too narrow for the one-command-at-a-time case in TestForm1Templates. That case needs a selection plus a Delete key to be played while an earlier Delete waits on another copy's lock. So I am generalising it to "later MS STEP", where any step is played at that moment.

The other cases need checks the language lacks. The Tab-order test walks Tab from the name box round to it and records each control's role and accessible name, so I want a "tabs ORDER" check listing NAME=ROLE NAME entries separated by |. The Browse/Launch test in TestAttachmentPaths checks the attachment line the mail client receives, so "launched" gets a companion "attached PATH". It names an attachment of the data folder the way the system writes it, which means native separators. For launches during a launch and for Exit, I want "cursor LIST" to record the cursor at each Display so far, as busy or -, and to check that none is pending now. I also want visible/hidden to accept Form1 to mean the window itself.

The "select" step now has to say that focus is left on the list. That is what selectEntry guaranteed, and a following "key" Delete depends on it. With selectEntry gone, the script's select is the only path, so its documented behaviour must carry that promise. I will check that its implementation really leaves focus there and does not just set the current index.

Once those tests become scripts, copyFixture has a single remaining caller, TestAttachmentPaths::prepareTest, which can call makeFixture directly under QVERIFY. The list-entry collector in that test can come from the shared store model support instead of a local struct. The explicit WindowTest constructor and destructor declarations are going away, so I need to look at their definitions in the source file and either drop them or move whatever they do. Otherwise the build breaks on undefined or stray definitions. selectEntry's definition must go with its declaration. The removed C++ tests also drop now-unused includes such as folderlock.h, QTimer and QMetaEnum.

Each translated test needs a script in tests/data/window that pins down the same facts. For the one-command case, only one question is asked, the shown names end as "Other" then "offer", and MainData.txt holds exactly those two lines. For the tab-order scripts, each option button gives its own order of roles and names. For Browse, the attachment box shows the relative native path for a file inside the folder and the full path for one outside. I also need to make sure a "later" step that fails reports its failure rather than being swallowed by the timer.